Hapset calls need distinct error codes for three failures that have none today. One is a NULL output array or buffer. Another is a data value that is infinite or NaN. The last is a load that would read more Hapsets than one load allows. Callers want to tell these apart from the generic failures.

The error table is an X-macro list of name, number and message. The Hapset entries run in the 402xxx range up to HAPSET_COPY_FAILED at 402018. The database errors sit separately at 502000 and 502001. None of the current codes covers a NULL destination pointer, a non-finite value, or a load that is too large. Code that hits these conditions probably reports something generic today, or does not check at all. I will add three entries, HAPSET_BAD_PARAMETER, HAPSET_NOT_FINITE and HAPSET_LOAD_TOO_LARGE, numbered 402019 to 402021. They carry on the 402 sequence so that caller-side faults stay apart from the 502 database range. Each message says exactly what went wrong, in the same style as the others.

The table only defines the codes. The functions that write to arrays, read values or load Hapsets still need a look so they return these codes, and the load limit itself has to be set somewhere. Tests should check that each new code maps to its number and message. They should also check that a NULL buffer, a NaN or infinite value, and an oversized load each return the matching code.